When the program starts on a store file that is damaged, it does not stop. The opening refresh shows an error box, and the program then carries on until some later command fails on the same damage. A damaged store should be found while the program starts, wherever in the file the damage lies. The program should say so once and then end with a failure exit code, so that it never goes on working on a broken file.

At present, OpeningRefresh runs the redraw and status inside DeliverShowingExceptions, and StartupWork calls ShowDiagramNotesIfAny directly. Any fault is shown like the fault of any action, and start-up then continues. Nothing tells damage apart from other errors, and nothing checks the parts of the file the start never reads. I want each start step wrapped in one helper. It still shows the fault through DeliverShowingExceptions, but it catches the exception first, asks the store through FaultMeansDamage whether it means damage, and rethrows. If the store says it does, the helper marks the start as failed and calls CloseSheet, which ends the program. The whole-file check that the table store begins at opening is awaited the same way, through RequireSoundStore. That call only happens when the sheet is not yet closed and Fcore exists. The default for other stores does nothing.

StartupWork has to return once the sheet is closed, so the upgrade never runs against a damaged store. The close can now happen before the event loop starts. The Closed handler should therefore exit only while a loop is running, and the run code should check IsClosed and return 1 when the start failed. Tests should confirm that a damaged file ends the start with that code. They should also confirm that a sound store's bytes stay the same across a start and close that include the check.